The baseline for the long-text benchmark is too kind. It reads the whole file at once into a text of known size, but a field reader never knows a quoted text's length in advance and has to keep growing its buffer. Compare the field reader against a plain read that grows the way a real reader must, so the numbers are fair.

Today BM_PlainReadLongText calls read_whole on long_text_file() and then looks for the closing quote with find('"', 1). Whatever read_whole does internally, it gives the baseline a head start that BM_FieldReaderLongText does not have. The field reader has to discover where the quoted text ends while reading, so its buffer grows as it goes. Comparing it to a one-shot read probably overstates how much slower the field reader is.

I'll replace that benchmark with BM_PlainAppendLongText. It opens an ifstream in binary mode and reads fixed blocks of 65536 bytes into a std::array, appending each block to a std::string that starts empty. The loop condition has to keep the final short block: read fails when it hits end of file, but gcount is still nonzero, so the loop also continues while gcount is greater than zero. The block lives outside the timing loop, so setting it up is not measured. The find and DoNotOptimize stay, and so does SetBytesProcessed using LONG_TEXT_BYTES, so throughput stays comparable. Using std::array needs its header included. read_whole may now be unused in this file, which needs a check.